The PC/SC binding does not work on Windows. It loads functions from the system's smart-card library by name, and several of those names are not exported by Windows' smart-card service, so binding fails there. I want the binding to work on Windows as it does on Linux, loading the system library and resolving every function it needs. Then card readers can be listed, connected to and queried on both platforms.

Right now ResolveAll looks up each PC/SC entry point with a fixed string: SCardListReaders, SCardConnect, SCardStatus, and the rest. It chains the lookups with && and fails if any required one is missing. pcsclite exports those plain names. Windows' winscard.dll does not, because every function that takes or returns text comes in an ANSI form with an A suffix and a wide form with a W suffix. So on Windows the lookup of listReaders fails and the whole binding fails. Separately, the default library name has to become winscard.dll on Windows, and the version-info code needs Windows handling. Both are probably being handled alongside this, but I still need to check them.

The smallest fix is to choose the three text-taking names at compile time under _WIN32, using the A forms, because the binding passes narrow char strings. The other functions, such as EstablishContext, Transmit and GetAttrib, have no text variants and keep their plain names. I prefer named constants chosen by the preprocessor over branching inside ResolveAll, so the resolve chain stays one expression. Picking the W forms would mean changing the function-pointer types, which I don't want. I still need to check that the pointer types for listReaders, connect and status match the ANSI signatures on Windows. g_rgSCardRawPci stays optional. A test on Windows should confirm that binding succeeds and that every resolved pointer is non-null.